The airfoil window is a dead end. When I design a section there, nothing can carry it over to the main window to print on the usual tiled layout at its true size. Started on its own (airfoil-only mode), the program has no main window to receive it. The main window also has no Help menu. And every start re-registers the plan file type, even for an installed copy whose file types already come from the installer. I want sections to land in the main window as documents at the right physical width, plus a Help menu, and registration only for development builds.

Today MainWindow::showAirfoilWindow is private and takes no arguments. On first use it creates an AirfoilWindow parented to the main window, sets Qt::Window on every call, and shows and raises it. Nothing listens to what the airfoil window produces. In airfoil-only mode, main() does not build a MainWindow at all. It creates a bare AirfoilWindow on the stack and quits when it closes, so a section made there has no destination. start() also schedules FileAssociation::registerPlanFileType one second after launch, unconditionally.

I make the main window the single owner of the airfoil window and of its result. showAirfoilWindow becomes public, takes an optional file to load, and gets an airfoilWindow() accessor. On creation I set WA_DeleteOnClose and keep the pointer in a QPointer, so closing destroys the window and the next call builds a fresh one. Otherwise a dangling raw pointer would be left behind. The connections are made only on creation, so repeated calls do not stack handlers.

The placed signal feeds a new addPictureDocument, which takes a QImage, a name, a width and a Unit. It closes any print preview, shows the window if it is hidden, sets the picture, and adds a document with no file path. It then fits to width and calls fullWidthScale, so the picture's full width measures the given width converted into the view's unit.

The closed signal handles airfoil-only mode. If the main window is still hidden, meaning nothing was placed, it closes the main window and quits. Once a section has been placed, the main window is visible, so closing the airfoil window leaves the program running. main() then only needs a hidden MainWindow with an empty file and a call to showAirfoilWindow. This is better than keeping the separate stack-allocated path, which could never hand a picture over.

Each call also pushes the view's current unit and the printer's resolution into the airfoil window, since both can change between openings. AirfoilWindow therefore needs placed, setUnit, setPrinterResolution and loadFile, plus the AirfoilPicture type with picture, name, width and unit. I still need to check what it offers today.

The Help menu goes on the menu bar through a HelpMenu object, and its update panel is added as a permanent widget in the status bar. For file association I gate registration on HelpLocator().isBuildTree(). That check looks for CMakeCache.txt one folder above the program, so installed copies keep the types their installer set up.

Tests should pin several things down. Placing a section adds a document whose full width equals the requested width after unit conversion, and this also works while the main window is hidden, which shows it. Closing the airfoil window without placing anything in airfoil-only mode ends the application. Closing and reopening yields a new, working window with no duplicated placements. Passing a file loads it. Registration should not happen outside a build tree.